Two render test fixtures each carry their own identical helper that runs one camera frame over a set of clumps and returns what reached the driver. The copies can drift apart. Every render test should share one version from the common base fixture.

RenderTexelsTest and RenderReuseTest both derive from RenderTest. Each defines a draw(cam, clumps) helper with the same body. It clears recorded(), brackets VxRenderClump calls between VxBeginCameraUpdate and VxEndCameraUpdate with EXPECT_TRUE, then returns the recorded polygons. RenderTest already owns recorded() and record_polygons(), so it is the natural home for draw. Moving it there gives every render test the helper. I prefer this over a free function because the helper needs the fixture's recorded() and its gtest expectation context.

Once draw lives in RenderTest, I remove the copies from both derived fixtures. Otherwise they would shadow the base version and bring the drift back. I keep the "what reached the driver" comment on the base version. The call sites keep the same signature and behaviour, so existing tests should compile and pass unchanged. Other fixtures probably have their own copies too, and those still need a look. No new test is needed beyond the existing ones still passing.